Level files and saved tables are run as ordinary Lua chunks, so a damaged or hostile one that loops forever hangs the game while it loads. Such a file should be stopped after a generous amount of work with a clear error. Normal scripts should stay unlimited.

Today LevelLoader::readLevel decrypts the level text and hands it to LuaState::runChunk, with the level table as the environment. runChunk has no bound on execution, so a file containing something like "while true do end" never returns. These files should only build tables, so a hard instruction cap fits them. It does not fit game scripts, which may legitimately run long loops. I add a separate runDataChunk next to runChunk instead of giving runChunk a flag. It installs a count hook that fires every 10000 instructions and adds to a thread-local counter. When the counter reaches DATA_INSTRUCTION_LIMIT, 50 million, the hook raises a Lua error, which runChunk reports as a LuaException.

The hook must be removed whether the chunk succeeds or throws. Otherwise later ordinary chunks would inherit the limit. The counter is reset on each call. readLevel switches to the new call. Saved tables probably should too, but that loader still needs a look.

The test should pin down three things. A looping data chunk fails with the "stopped after 50000000 instructions" message and leaves the stack empty. A normal table-building data chunk still loads. A plain chunk run afterwards can exceed 50 million instructions without being stopped.